The information pages shown after F1 keep their state in three separate file-level statics: the text page they draw on, the saved palette entry 4, and the flag saying whether it was saved. Nothing in the code marks these as belonging together, and the title screen code is being tidied the same way. I want this state gathered into one clearly documented place, private to the file, so it is obvious what the pages own and what they restore. Behaviour must not change: same page reuse, same palette save and restore, and same result keys.

Right now the file declares `info_page`, `saved_background` and `background_saved` as independent statics. `begin_page` creates `info_page` on first use, detected by a null `cells` pointer, and on later calls only selects it. It then captures the visible screen into it. `save_background` reads palette entry 4 through `vga_remap_palette(4, -1)` and sets the flag. `show_second_page` saves the background only if the flag is clear. On any key other than `INFO_KEY_ENTER` it writes the saved value back, and in every case it clears the flag. `put_row`, `write_blinking` and the show-rect calls all reach `info_page` directly.

There is no functional fault here. The need is structural. The three variables form one unit, the pages' screen plus the palette entry they change, and they sit loose at file scope with no comment linking them. The title screen code is getting the same treatment: its `saved_text_screen` and `title_buffer` are moving into a single object inside its anonymous namespace. Doing the same here keeps the two files consistent.

I'll define a small struct inside an anonymous namespace holding the three members, with a one-line comment, and create one file-scope instance. Every use then goes through that instance. I could also turn the helper functions into member functions, or pass the state into them as a parameter. Both would touch every signature and the public `show_features_page` and `show_second_page` entry points for no gain. So the helpers stay `static` free functions and only their accesses change. The anonymous namespace gives the instance internal linkage, the same as `static` had, so nothing becomes visible outside the file.

The main edge case is initial state. `begin_page` depends on `cells` being null the first time, and `background_saved` must start at 0. The instance has static storage duration, so it is zero-initialized before anything runs. `cells` starts null and `saved_background` starts at 0 even though it has no initializer, exactly as the separate statics did. I'll keep the explicit `= 0` on the flag for readability. I also need a quick check that no other name in this file is already `info`, since the short instance name could collide there. It can't collide across files because of internal linkage.

Every reference needs updating: the create, select and capture calls in `begin_page`, the pointer comparison in `end_page`, the direct write into `cells` in `write_blinking`, and each `text_page_show_rect` call in `put_row`, `show_features_page` and `show_second_page`. The palette save and restore and the flag handling in `save_background` and `show_second_page` change too. If I miss one, the build will fail, so the compiler catches any stragglers. The title code calls `text_page_select` on its own buffer before running the pages. That interaction is unchanged because `end_page` still compares against the page's address.

A test should pin down observable behaviour across repeated runs. On the first entry the page is created; on the second it is reused rather than recreated. After quitting from the second page, palette entry 4 holds its value from before the pages. The flag is clear afterwards, so a later visit saves the background again. Enter still returns `INFO_KEY_ENTER` after the fade, and any other exit returns 'q'.